The shared helpers that the peripheral tests use to drive a simulated board live in a header and namespace named after "model tests". These include the 32-bit register read/write/modify calls, the SEMC IP-command and SDRAM set-up routines, the interrupt-line check and the common test fixture. The SEMC, LCDIF, FlexIO and TMR suites all lean on them, so the name no longer says what the code is. The helpers should sit in a test-support location, under a header and namespace that say they are a board fixture. The tests should behave exactly as before.

Today every suite that needs a board includes "model_test.h" and reaches its helpers through the models_test namespace. This file, the SEMC suite, pulls in configure_sdram_controller, enable_auto_refresh, ip_command and the command constants (kAutoRefresh, kModeSet, kPrechargeAll, kIpCmdDone, kIpCmdErr, kSemc) with using-declarations. It aliases SemcTest to models_test::ModelTest. It also calls models_test::line_high, write32 and modify32 fully qualified in a few tests. The LCDIF memory test, the FlexIO tests and the TMR tests follow the same pattern.

Nothing here is broken. The problem is the name. These helpers don't test a model. They stand up a sim::Board and poke its registers, and they are the common support code for every peripheral suite. I want the header moved under a support directory and the namespace renamed to board_fixture, so a reader of any test knows at once where the helper comes from and what it is.

I could leave the old header in place as a forwarding include with a namespace alias. That would keep the change small, but it leaves two names for the same thing and nothing pushes anyone to move off the old one. The number of call sites is modest, so I'd rather rename them all at once and have a single spelling. Within this file that means the include line, the nine using-declarations, the SemcTest alias, and the fully qualified calls to line_high, modify32 and write32 in the interrupt, error-case and SDRAM-initialisation tests. The fixture class keeps its name ModelTest. Renaming it as well would ripple into every TEST_F alias for no real gain, so I'm leaving it.

In the implementation file, the namespace block opens and closes as board_fixture. The read32, write32 and modify32 definitions no longer live in that source file. configure_sdram_controller and the other routines there still call them, so they probably need to become inline in the new header. I'll check that they are declared before use and defined exactly once, so nothing ends up with duplicate or missing symbols. While I'm in configure_sdram_controller I'll line up its trailing comments. That changes whitespace only, not the values written to MCR, BR0 or SDRAMCR0.

Other things still need a look. The build rules must compile the moved source from its new place. The include path must resolve "support/board_fixture.h" from every test directory. No suite should still spell models_test, because a leftover would be a compile error rather than a silent problem. The FlexIO file picks up a new test for a clock change during an I2C run alongside the rename. That is separate behaviour, and I'll keep it distinct in my head from the mechanical rename.

For verification, the whole existing suite is the test. SemcTest.ResetValues, the IP-command completion and write-one-to-clear test, the error-reporting cases and the SDRAM-usable-only-after-initialisation cases should all pass unchanged. So should the LCDIF, FlexIO and TMR suites. Any difference in outcome would mean the move changed a helper's behaviour, not just its name.